Installing a runtime archive currently decompresses it twice: once to measure the unpacked total against the entry and size limits and the free space, and once to extract. The installer coordinates the two readers itself, which costs CPU and is hard to follow. I want the archive read once. The limits and the free space should still be checked on the running total before each entry is written, and a small amount of free space should be kept in reserve. When a limit or lack of space refuses the archive, no staging or final folder should remain.

Right now `measure_and_extract` starts a thread that runs `measure_archive` over the archive. A hook compares the running `UnpackedSize` with the free space through `room_needed`, which counts the bytes plus 4096 per entry. The hook also publishes how many entries have passed. The calling thread runs `extract_archive` with an `EntryGate` that waits on a condition variable until the measurement has passed entry n. If no thread can be created, it measures first and extracts afterwards. If the measurement fails, its error wins and the staging folder is removed. This works, but the gzip and tar decoding happen twice. The installer also carries a mutex, a condition variable, a thread and a fallback path, just to make sure nothing is written beyond what has been checked.

The cleaner place for the check is inside extraction. `extract_archive` already counts entries and bytes as it goes. If `UnpackLimits` gains a `disk` field, the counter can check the disk room on the same running total and refuse the entry that would pass it, before anything is created for that entry. The installer then just fills in `limits.disk` and makes one call. I still want the decoding to overlap with the writing. That overlap now lives in the extract module, which decodes on its own thread and hands pieces to the writer, so the installer needs no threading of its own.

For the disk limit I take the free space minus `kFreeSpaceReserve`. This leaves headroom, which the current check does not do, because it compares the free space directly with the room needed. The subtraction has to saturate. When the free space is at or below the reserve, the limit becomes 0, and the first entry already costs at least 4096 in `disk_room`, so it is refused. When `system_free_space` gives nullopt, `disk` stays unset and only the entry and byte limits apply. The room estimate moves out of this file into the header as `disk_room`, so the counter and the tests share one definition.

Clean-up has to tell a limit refusal apart from other failures. A decompression bomb, or an archive that does not fit, can leave a large partial tree behind, so that staging folder must go right away. For other failures, such as a bad path or a truncated stream, the staging folder can stay for the next install or prune, as the comment will say. An error type alone is a weak signal, since "not enough free space" is an Io error and the others are Extraction errors. So `extract_archive` takes a `bool* over_limit` that it sets when a limit refused the archive, and I call `remove_tree` only in that case.

Other pieces change along with this. The header loses `MeasureHook`, `EntryGate` and `measure_archive`, and its documentation for `extract_archive` changes to describe the limits, `over_limit` and the decoding thread. This file no longer needs `<thread>`, `<mutex>` or `<condition_variable>`, and `room_needed` goes away. The call site in the install sequence is renamed to `limited_extract`, and the `Extracted` step still follows it. Any other callers of `measure_archive` probably need a look.

The test can no longer call `measure_archive`. It counts the size with the installer's own `GzipSource` and `TarReader`, and checks that there are more than three entries. The free space it feeds in sits just below `disk_room(size)` plus the reserve, and the install must then fail with no staging or final folder left. Passing an entry or byte limit must fail the same way. A free space exactly at `disk_room` plus the reserve should still succeed.